The step that turns T (width x N, one row per coordinate) into point-major deviations D (N x width, mean subtracted) is slow. It reads T down its columns with stride N and writes D row by row, so every read touches a different row of T. This shows up in the per-period timing at small widths such as n = 4. I would like this transposition to be faster on AVX2/FMA hardware. Results must be identical to the current ones for any N and width, including sizes that are not multiples of four, and other hardware must keep working as it does now.

Right now column_deviations walks p over the N points and, for each one, walks i over width. It reads T[i * N + p], which jumps N doubles between consecutive reads, and writes d[i] = T[i * N + p] - mean[i] contiguously. The writes are fine. The strided reads are the cost: each point pulls one double from each of width different rows of T, so cache lines are used poorly and nothing can be vectorised.

Under __AVX2__ and __FMA__, the file already uses intrinsics nearby, so I want a register-tiled transpose. For each block of four rows starting at i0, I load four consecutive points from each of the four rows, which gives four contiguous 256-bit loads. unpacklo/unpackhi pair up adjacent rows, and permute2f128 with 0x20 and 0x31 finishes the 4x4 transpose. I subtract the broadcast-free mean vector mu, loaded from mean + i0, then store four rows of D at stride width. This reads T along its length, four rows at a time. The order of the outputs matters: lo/0x20 gives point p, hi/0x20 gives p+1, lo/0x31 gives p+2 and hi/0x31 gives p+3. I considered blocking the scalar loop for cache instead, but the tile keeps everything in registers and is simple enough.

Edges need care. When N is not a multiple of four, the leftover points for each row block are handled scalar inside that block. When width is not a multiple of four, the final scalar loop over all p now starts at i0 instead of 0. Without AVX2, i0 stays 0, so the scalar loop runs from the start as it does today. All loads and stores are unaligned, so no alignment assumption is needed. Every entry is a single subtraction, so results should be bitwise equal to the scalar path. A test should compare against a naive reference over combinations like N in {1, 3, 4, 5, 9} and width in {1, 3, 4, 5, 8, 10}, checking exact equality for every entry of D. I should also update the comment above the function to describe the tiling and the timing.